The close "✕" on the prayer-time popup sits at the top-right corner. For a Persian, right-to-left interface the close control belongs at the top-left, where users of RTL windows expect it. The button should move to the left side and keep its size, tooltip and behaviour.

The TfPray shaped form places Image1, a QLabel showing "✕" with the tooltip "بستن" and a pointing-hand cursor, at kWidth - 34, 10 with a 22×22 size. That puts it 12 pixels in from the right edge. In an RTL layout that corner is where a reader's eye starts, and it is the wrong side for dismissing a window. I also want to bring this popup in line with the RTL treatment the todo view is getting, where its memo now reads right-to-left.

The fix is only the x coordinate. I move the label to 12, 10 and keep the size, alignment, tooltip and cursor. That keeps it just inside the left margin that AzanLabel and CityLabel use at x = 10. I am not switching the form to setLayoutDirection, because every child is placed with fixed geometry and mirroring would not move them. It is still worth a look whether anything else is drawn in the top-left area of the shaped form that the button could now overlap. A check should confirm that the label sits at the left and that clicking it still closes the popup.